The image-loading source file, along with several other files in the codebase, does not match the project's formatting rules. Some statements run past the column limit. Others are wrapped well before they need to be. Short switch cases are packed onto one line, and some tiny helper functions are spread over several lines. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The file decodes images through libvips. It has a `load` switch over `Decoder` that calls `vips_jpegload`, `vips_pngload`, `vips_magickload`, `vips_tiffload` and `vips_heifload` with varargs option lists. It also has the colour and alpha helpers `convertToSRGB8`, `toPremultipliedRGBA` and `applyOrientation`, and the `ImageSource::thumbnail` and `ImageSource::render` paths. The logic is fine. The layout is inconsistent. Some calls wrap their option list after `"fail_on"` even though more fits on the line. Some statements are too long, such as the `rows` computation in `decoderBufferBytes` and the `left`/`top` clamps in `render`. And `applyOrientation` keeps `case 1: angle = VIPS_ANGLE_D90; break;` on single lines.

The cause is that the code was written or edited by hand, or under older formatter settings, rather than run through the project's current configuration. The other files I'm touching show the same pattern in both directions. One-line helpers like `precedes`, `centreOf`, `dot` and `ids` get collapsed, while a long `pixel` accessor gets expanded, and continuation lines are re-aligned to the opening parenthesis. That points to a single formatter configuration applied uniformly, probably with a wider column limit than the current wrapping assumes, short functions allowed on one line, and short case labels not allowed. So the fix is simply to run the formatter over this file and accept its output.

I'm not tweaking lines by hand, and I'm not adding suppression comments around the long vips calls. That would keep the drift alive and make the next formatter run produce the same noise again. The wrapped lambdas passed to `step` are awkward, for example in `toPremultipliedRGBA`, where the lambda parameter list ends up split across lines. It's tempting to restructure them, say by hoisting lambdas into named locals. I'll resist that, because it would turn a formatting-only change into a code change. Whatever the formatter emits is what I keep.

The main thing to watch is that nothing semantic moves. Every varargs list must still end in `nullptr`, since libvips reads options until the terminator. The `&&` chains must keep their grouping, especially the `hasAlpha && !(step(...) && step(...) && step(...))` condition after the resize and the `shrink == 1 && (width != storedWidth || height != storedHeight)` check. The reformatted `applyOrientation` switch must still break after each assignment and return `true` from `default`. Comments such as the note about libheif's seeks and the broken embedded profile fallback stay where they are.

Nothing else in this file needs to change. The companion files get the same treatment so the whole tree is consistent, including tests, the deformation history, the GPU colour store and the triangle coverage code. I'd also check whether a CI or pre-commit format check exists, and whether its formatter version matches what I run locally. A different version could produce slightly different wrapping and bring the churn right back.

There is no new behaviour to test. Existing decoding and rendering tests should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter in check mode over the file reports no differences. Ideally, the compiled object is also identical before and after, which would confirm the change is purely cosmetic.